The catalogue's loaded state is public and writable by any caller: the track count, category paths, tag list, style counts, new-CD flag, offline flag, the read tables and the error list can all be changed from outside after a load. This lets code outside the loader break the catalogue's consistency. Only a load should set these. Callers need read access and nothing more. Listing the CDs in a category also hands back two separate parallel vectors that callers must keep in step. I want a single list of text-and-position entries instead. Loader tests and the CLI commands must keep passing.

The Catalogue class keeps its load results as public data members: trackCount, allCategoryPaths, tagList, styleCounts, anyNewCd, offline, language, the vectors translateCats, writersInfo and titlesTable, the string_view tables similarCds and tracksTable, and errors. LoadCatalogue fills them and BuildDescriptorIndex reads titlesTable and tracksTable. Any holder of a non-const Catalogue can also overwrite them. That matters most for similarCds and tracksTable, which are views into decoded texts the catalogue owns. An outside assignment could leave them pointing at memory the catalogue does not hold.

I will move these fields into the private section with a trailing underscore and give each a const accessor. Those are TrackCount, AllCategoryPaths, TagList, StyleCounts, AnyNewCd, Offline, Errors, TranslateCats, WritersInfo, TitlesTable, SimilarCds and TracksTable. Each returns a value or a const reference, so reading costs nothing. I considered keeping the public members and passing callers a const Catalogue. But the CLI already holds a const reference and the tests use a non-const one, so the type of the reference does not protect anything. Encapsulation in the class does. Inside the implementation, every use becomes the underscored name, including the comment in LoadPools about pathsListed and tagsListed and the open-addressing sizing in BuildDescriptorIndex. The public `language` member has no accessor in the new list. Where it goes and who read it still needs a look. The same goes for the public IsNewCd, which I am taking out of the public interface; its callers need checking.

ListCdsInCategory takes two output vectors that it fills in parallel. I will have it return a vector of a small CdInList struct holding text and position. That way a text can never be paired with the wrong position, and callers need no scratch vectors. The existing ordering stays as it is. With newFirst, the newest numbers come first, and numbers above 500 count 600 less. Otherwise the lowest numbers come first. The CLI tree command shrinks to one loop over the result.

kCdCapacity only sizes the reservation of the CD list at a load, so it does not belong in the public header. I will move it into the implementation as a size_t and note that a larger catalogue only grows the list. I should check that nothing else includes the header for that constant.

The callers to update are the CLI info, tree and tags commands and the loader tests. MainWindowCaption probably reads the offline flag and the error count, so it needs a look too, along with any UI code that indexed styleCounts or walked tagList.

The tests should check the same facts through the accessors. After the join there are three tracks. The style counts for DANCE, POP and BREAKBEAT are each one. AnyNewCd holds, the year path "… CDS BY YEAR >> 2026" is listed, and the tag list is sorted and translated in Russian. An offline load keeps one track. An unreadable resource file gives exactly one error naming KMLB_TRACKS. A double load still counts three tracks. For the category listing, I will turn each entry into "text @position" so that one assertion pins both text and position. The expected order is 105, 002, 601 at positions 2, 0, 4 when newest first. Lowest first gives 002, 105, 601. The lower-case path must match the same way, and FILM MUSIC gives 409 at position 3 then 002 at position 0.